Pressing OK in the Parameters dialog also pushes the solver and recovery choices into the live solver. It should only store them as the workbench's setting. Each Solve Static should then give its solver a copy, so the dialog stops reaching into the analysis object.

Today the ParametersDialog test expects the dialog's Button1Click to do two things. It stores the solver and recovery choices in GlobalAnalysisOptions(), and it also makes them visible through TGlobMatrix().Options(). So the dialog probably writes into the solver's options directly, or the solver reads the global object. Either way, the analysis options have two homes.

I am moving to one rule: the dialog only writes GlobalAnalysisOptions(). SolveStaticClick builds the TGlobMatrix with that object passed to its constructor, so each solve takes a copy made at that moment. That is cleaner than keeping a solver in sync with the dialog. The solver is recreated at every Solve Static anyway, and GenerateMeshClick also makes a new one, whose construction probably still needs a look.

In the test, the check on TGlobMatrix().Options() goes, and its comment now says Solve Static reads the choices. The test still has to show that the choices are stored even when a number such as set_min_ang is refused.